When the main window is made small, the diagnostic pane that shows the adapter's output can shrink until barely any of it is readable. It should always keep a handful of lines of adapter output visible, however small the window gets, so the log stays usable.

Right now DiagnosticWidget only calls setupUi, attaches the DiagnosticHighlighter to the content edit's document and wires the clear button. Nothing stops the layout from squeezing contentEdit down to almost nothing when the window shrinks, so the log can vanish. The fix is a minimum height on the edit, derived from the font rather than a fixed pixel value. That way it follows the font size, the style's frame and the document margin. I take the line spacing from the edit's fontMetrics, multiply it by a small line count (six), and add twice the sum of frameWidth and the rounded-up documentMargin, since the frame and the margin sit on both top and bottom.

The computation has to happen after setupUi, so that the edit and its font exist. It needs QTextDocument and QtMath for qCeil. One edge case is a font change after construction, which this won't track; that is probably acceptable. A check should confirm that the pane can't be resized below six full lines and that no partial line is clipped at that size.